On the planner tab, the selected row in the employee grid does not stand out the way the day panel's current slot does. The chosen employee should be highlighted in the same colour, whether or not the grid has focus, so the planner reads as one consistent view.

Today buildPlannerPanel creates the grids, takes DBGrid7 for the employees and builds the DayPlannerPanel, but it leaves DBGrid7 on its default palette. The day panel's current slot is drawn in a dedicated selection colour. The employee selection therefore looks different, and once focus moves to the day grid it probably fades into the inactive highlight. The colour is DayPanelSelection, which probably comes from worksheets/SlotCells.h, so I need to include that header. Taking the colour from there keeps one definition in one place instead of hard-coding a second value.

I copy DBGrid7's palette and set QPalette::Highlight for both the Active and the Inactive group, then put the palette back. Setting the colour only for Active would lose it as soon as the user clicks into the day panel. Changing only the highlight role leaves the text colour and the other roles as they are. A test could read DBGrid7's palette and check that Highlight equals DayPanelSelection in both groups.